The program loads member and hit lists only from Excel 97 .xls workbooks and plain text files. Many people keep these lists as .xlsx, LibreOffice .ods or .csv, and today they have to convert them first. The program should read all three formats. When such a file cannot be read, the user should get a clear, specific reason instead of a vague failure or a hang: a truncated or wrong-format archive, an oversized archive, a damaged sheet, a missing part, NUL bytes in a CSV, or a pipe given in place of a file.

The refused-file test table already covers .xls damage, an .xlsx renamed to .xls ("not an Excel 97"), a binary .txt ("binary"), a missing file and a folder. The special-file table covers a pipe given as .txt or .xls, /dev/zero and one endless line. Once the reader accepts zip-based workbooks and CSV, each new way a file can be bad needs its own row with the fragment of message the user should see.

For .xlsx I want one row per layer of failure. A zip bomb should be refused as "zip bomb" rather than unpacked. Half of a good workbook, hits-20.xlsx cut in two, should say "not a whole zip archive". A sheet whose XML ends early should say "stops before its end". A cell that points to a shared string past the table should name the index, "shared text number 9999". For .ods, a missing content part should name "content.xml" in typographic quotes, and an .xls renamed to .ods should get the same "not a whole zip archive" reason, not a crash. These messages carry arguments such as part names and line numbers, so the reader messages must pass them through in both languages. Another test covers that.

A .csv with a NUL byte should say "NUL bytes". That is more specific than the text reader's "binary", probably because CSV is parsed as records rather than sniffed as text. A pipe named .ods must be refused as a pipe before any archive reading starts. The data files zip-bomb.xlsx, sheet-cut-short.xlsx, shared-text-past-table.xlsx and no-content.ods have to be added to the test data.